When an Accumulate action sits inside a Run As action and its held jobs are later released because the timeout expires, the release happens outside of any Run As context. The joined output then needs to land on disk as the account that owns the held jobs. It must not be written by root on that account's behalf, and it must not be written as the Run As account. The written file should belong to the job's account, keep private permissions (0600), and contain the held bytes. The process must still be running as root afterwards. This matters because ownership of released output otherwise depends on what happens to trigger the release.

An existing test already pins one path: Accumulate held inside Run As keeps the spool as the service and hands the result to the account. The time-triggered release is different. OnTimeout fires later, from whatever context runs the timer, with no Run As wrapping it. So the children that write the joined job, such as WriteFileOut, probably run with the daemon's root credentials. Any file they create ends up owned by root, or by whichever identity happens to be active. I need the release path to switch to the held jobs' account before running children. It should also probably take that account from the job itself rather than from the enclosing Run As, because the Run As account is a different user. I still need to check how Accumulate records the job's account when it holds.

To test this I create a real local account, ktrown, and skip if accounts can't be made. I set both the job's user name and account to it and print a private file with one page and one copy. Then I nest Accumulate, with the timeout trigger on and a timeout of 1 second, inside a Run As that uses the test password, with a WriteFileOut child pointed at the shared directory. Rather than sleeping, I backdate the accumulated file's times by 60 seconds using utimensat, which needs fcntl.h for AT_FDCWD, and then call OnTimeout directly.

The assertions cover four things. The output's uid is the owner's uid, which rules out both root and the Run As account. The mode is exactly 0600. The bytes are "held bytes;". geteuid() is still 0 afterwards, so the switch to the account is undone and root is not lost. The edge cases I care about are privilege being restored and the job account winning over the Run As account.